When the application is busy and openvpn fails during the handshake, for example because the password is wrong, the adapter can see the process exit before it has read openvpn's last management messages. It then reports a generic exit message instead of AUTH_FAILED or the real fatal error. The reported fatal error should be the reason openvpn gave, whenever openvpn said one before exiting, even if the exit and those last words arrive together. This matters because users and error reports need the actual reason for the failure.

Today onProcessFinished stops the timers and, if the management socket still exists, calls onManagementReadable once. Then, unless we are stopping or have already reported, it builds a fatal message from the exit code and status. onManagementReadable probably reads only the complete lines that are already buffered. When the event loop was blocked, the final "AUTH_FAILED" or fatal line may still be in the kernel and not yet in Qt's buffer, or may lack its line break. The adapter then falls back to the status text. The process's own stdout has the same problem: its tail is never read at exit.

I want a drain step before the fatal decision. It loops: process what is buffered, stop if the socket is gone or no longer connected, otherwise waitForReadyRead for the remaining time of a deadline. Since the process is dead, its end is closed, so the wait normally ends at once at end of stream. I still cap the wait at kManagementDrainLimit (2000 ms) so a stray peer can't hang us. After the loop I handle one more pass, and any leftover bytes with no line break get their trailing CR/LF trimmed and are fed to m_parser as a final line. A message handled there may already report the fatal error and set m_fatalReported, so the generic message is skipped. I also call onProcessOutput first to flush stdout. Each step rechecks m_management, because handling a message may tear the socket down.

The header needs the new private declaration. In the netns test, a delegate that sleeps inside handleLog on the PUSH or "TLS: Initial packet" lines simulates the busy application. A "wrong password, busy application" case should still report AUTH_FAILED as the fatal message, followed by disconnected.